Deleting certificates from an open system store while enumerating it needs to behave as it does on Windows. If code walks "AddressBook" with CertEnumCertificatesInStore and deletes some entries along the way, the walk must carry on from the deleted entry and visit every certificate. Deleted certificates must disappear from the open store, from lookups and from the saved folder. No references may be left behind when the store closes. Passing a previous context that belongs to a different store must fail with E_INVALIDARG. Callers that prune stores depend on this.

Deleting inside an enumeration loop is the common pruning pattern. CertDeleteCertificateFromStore frees the context it is given, so the caller passes a CertDuplicateCertificateContext copy and keeps the enumeration's own context to hand back as the previous one. The store then has to find the next entry from a context whose certificate it has just removed. I still need to check how the store code locates the successor. If it does that by finding the previous context among the current entries, the loop would probably stop early or fail after a delete.

The test installs alice, bob, carol and signer, and it assumes enumeration follows installation order. It deletes the first and third (alice and carol) and expects all four to be seen. Subjects must then return only bob and signer, and a CERT_FIND_EXISTING search for a freshly made alice must return nothing. CertCloseStore with CERT_CLOSE_STORE_CHECK_FLAG must succeed, which shows that the deleted entries and the duplicates were all released. Reopening the store through SubjectsOfSystemStore must show that both deletions were written through to the folder, not only kept in memory.

I also want to pin down the error path. Windows frees pPrevCertContext even when it rejects it. So I pass the standalone alice, which comes from another store, into an enumeration of a freshly opened store. I expect a null result, GetLastError equal to E_INVALIDARG after clearing it with SetLastError(0), and a clean checked close afterwards. Whether the layer actually frees that foreign context needs a look in the enumeration code.